The main window can only take input files one at a time or as a hand-picked selection, so converting a whole folder tree of Photoshop documents is tedious. The File menu should offer a way to choose an input folder. Every .psd/.psb file below it should be taken, in any letter case, skipping hidden ones. When no output folder is set, it should default to the chosen folder rather than to the first file's folder. Each file should keep its subfolder so the output can mirror the tree. An empty or unreadable folder should be refused with a warning.

Right now RunCommand has no case for command 6. The default branch even carries a comment saying commands 6 and 9 to 13 do nothing in this edition. The File menu offers New, Select Input File, Select Output Folder and Exit. So I give command 6 a name, kAddInputFolder, in the Command enum. I add a File menu entry for it between the input-file and output-folder items, under the catalogue key "Select Input Folder" with no toolbar icon. The case opens QFileDialog::getExistingDirectory titled from the Dialog catalogue. It hands a non-empty result to TakeInputFolder, which lives with the drop handling and is shared with dropped folders. The default comment then narrows to commands 9 to 13.

The shared work needs the session to remember where the files came from, so Session gains inputFolder, ending in "/". TakeWindowedInput currently fills an empty output list from session.state.run.input, falling back to the first file's folder. I insert inputFolder between those two, so a folder choice proposes the folder itself, not the folder holding its first file. The input field's textChanged handler already clears inputFiles when the user edits the text. It has to clear inputFolder too, or a stale folder would later assign subfolders to unrelated paths. The conversion start probably keys the subfolder mapping on inputFolder and on the paths matching inputFiles.

Tests should drive the chooser on a tree with mixed-case extensions, a hidden folder and a non-PSD file. They should check that inputFiles lists the three expected files in order and the caption reads plural. They should check the status message, that the output list equals the root with a trailing slash, and that the menu lists the catalogue's text for the item. Dropping the same folder on the field and on the window should give the same files.